The Okean and BK four-colour engines each carry their own copy of the same palette logic. That covers refreshing the preview palette, building the caption for each fixed palette, filling the palette combo box in the settings panel, and supplying the fixed-palette candidates for automatic selection. The two copies differ only in which palette table and build functions they use. Any fix or tweak has to be made twice and can drift. I want both engines to share a single implementation, with exactly the same captions, UI entries, preview and auto-selection behaviour as today.

In this file, TKvOkeanEngineOptions::UpdatePalette returns early while UpdateCount is positive. Otherwise it clears the palette when PaletteIndex is 0. In Gigascreen mode it calls BuildOkeanMixPalette with MaxFlickering, and in other modes it calls BuildOkeanPalette. OkeanPaletteCaption joins the four ColorName values of OkeanPalettes[AIndex - 1] with "/" and appends the zero-based index in parentheses. AddOkeanPaletteSection does the following in order: it adds a separator, then a combo box whose item 0 is "Auto" with no glyph, then one captioned item with a glyph per palette from 1 to OkeanPaletteCount. It then adds the mode section (2050 for Gigascreen, 2049 otherwise), then AddDestPalette(4, 4 or 1, false), and finally the index label. OkeanPaletteCandidates fills Count, NoneValue = -1 and Progress, and picks a Build lambda. In Gigascreen mode that lambda captures MaxFlickering by value. The BK engine has the same four blocks, with only the names changed.

What differs between the engines is data: the count, the table of four colour indices per palette, the plain build function and the mix build function. I plan to collect those into a constant descriptor, TKvFourColorPalettes, and create one instance per engine (OkeanFourColorPalettes, BKFourColorPalettes). Four free helpers will take that descriptor: ShowFourColorPalette, FourColorPaletteCaption, AddFourColorPaletteSection and FourColorPaletteCandidates. A shared base class or a template is another option. But the options class already derives from TKvDestEngineOptions and the UI from TKvDestEngineUIEx, and the Mono variants sit next to them. Adding another layer of inheritance only to share a palette table seems heavier than passing a descriptor. Free functions also leave the class layouts alone.

The existing entry points stay as thin wrappers. UpdatePalette keeps its own UpdateCount guard and then delegates. OkeanPaletteCaption and OkeanPaletteCandidates keep their signatures, because other code probably calls them. AddFourColorPaletteSection receives the UI object and has to call AddPaletteSeparator, AddSectionItem, SetSectionGlyph and the other builders on it. I need to check whether those members are reachable from a free function, or whether they need to be public or the helper needs friend access. ShowFourColorPalette also needs GetPalette, PaletteIndex and MaxFlickering from the options object.

The edge cases need care. Index 0 must still mean "Auto": the palette is cleared, and the combo item has no glyph. The caption still has to index the table at AIndex - 1. The candidates must still capture MaxFlickering at construction time rather than read it later, and NoneValue must stay -1. The mode section ids and the AddDestPalette arguments must follow Gigascreen exactly as before. The glyphs in the combo box use the plain build function even in Gigascreen mode, and that must not change by accident. The descriptor is a namespace-scope constant that holds a count, a table and function pointers. If OkeanPaletteCount or the palette tables are not compile-time constants, initialisation order across translation units could bite, so I'll confirm how they are declared.

The shared descriptor type and the helpers need a declaration in a common header and a single definition. The table field's type has to accept both OkeanPalettes and BKPalettes, which probably have the same shape of four entries per row. I'll confirm that before fixing the field type.

A test should pin down the current behaviour for both engines. Caption strings for the first and last index should come out identical to today's. UpdatePalette with index 0 should clear the palette, and with a non-zero index should match the direct Build or BuildMix result for both Gigascreen settings. The candidates should report the right Count and NoneValue -1, and their Build output should equal the direct calls, including MaxFlickering. The palette combo box should list Count + 1 items with "Auto" first.